The settings file coordinator has become one large class that is hard to follow and hard to test. It holds the per-property change bookkeeping: stamps, ordering, merging changes into the stored tree, and the change times kept in the file. It also holds the process-wide retry timer and one long locked round that does every step inline. I want the change bookkeeping to be its own unit that can be tested alone, and the timer to be its own class. A round should read as named steps. Behaviour must not change: settings files, retry timing and which change wins all stay as they are.

Right now SettingsFileCoordinator declares everything itself. There is a private Change struct with an order, a wall-clock stamp in microseconds, an optional property, a value, a removed flag and a whole-tree fallback. Changes is a std::map keyed by juce::String. Each Member keeps its own Changes, and orphans keeps what gone instances still owe. The class also declares merge(), which folds changes into the stored tree, and record(), which puts a change into a map. The retry timer is a nested class Rounds. round() and roundUnguarded() do the whole job: take the lock, read the file, collect what is owed, merge, write, then requeue or hand out. The header comment explains the change-time rule at length.

That mixes two concerns. Deciding which change wins by its stamp, and how those times live in the file, is a small piece of logic. It can be unit-tested without locks, files or instances. I plan to move it into a separate SettingsChanges type in Engine/Models/SettingsChanges.h, with SettingsChanges::Change as the nested record. Member::changes and orphans become SettingsChanges, and merge and record move out with it. <map> is then no longer needed in this header. The header comment shrinks to two lines pointing at SettingsChanges, because the full explanation should sit next to the code that does the work.

The nested Rounds timer becomes a top-level SettingsRoundsTimer. That lets its implementation live on its own without being tied to the class's private scope. It still has to reach private state to make one short attempt per coordinator, so it becomes a friend. A static all() gives it every coordinator still in use, returned as shared_ptrs so none disappears in the middle of a tick. I considered making the attempt function public. I rejected that, because instances would then be able to start rounds the coordinator does not expect.

The round is split into steps that take a Round struct, defined only in the source file, carrying the per-round state. The steps are enterLock, lockNotHad, readFile, takeOwed, write, owedAgain and handOut. takeOwed returns a Taken value: the writers, each writer's changes in the same order, the orphans, and whether orphans were taken. Its all() flattens these for the merge. owedAgain takes Taken by reference so it can move the changes back when a save fails. round() and roundUnguarded() keep their signatures, so callers elsewhere are unaffected.

Some edge cases have to survive the split. A change taken from an instance that leaves during the write must end up among the orphans, not dropped. A failed save must put changes back under their writer without overwriting a newer change that writer made meanwhile. The merge inside SettingsChanges should probably handle that through the same stamp comparison. newestTree and changeCount stay in the coordinator. A busy lock must still cost at most one wait per round, so lockNotHad has to keep setting the no-wait state exactly as before. The source file needs rewriting, and probably the build lists too, to add the new files.

Tests should cover SettingsChanges on its own. An older stamp must not overwrite a newer one. A file without change times counts as holding the oldest changes. A removed property survives a merge. A change with no property replaces the whole tree. The existing coordinator tests for late owed changes, failed saves retried, and orphans written after the last instance goes should pass unchanged, which shows the restructuring kept the behaviour.